The iteration limit is misapplied during receiver adjustment. No. Iterations can exceed Max Iterations: a limit of one fails after two iterations. Every blunder rejection uses up the same budget, so a receiver with many gross ranges can run out of iterations under default settings. A solution that never settles fails with all its observations still in, gross ones included. I want the limit to bound each convergence rather than the whole adjustment, and the reported count never to exceed it. An unsettled solution should still be tested and fail as not converged. The outcome should not depend on which receiver was solved before it. A receiver that fails before its fit should keep nothing of its earlier solution.

Today `EndOfPass` takes the adjustment's iteration count and the limit. It declares convergence when the pass rejected nothing, the solution converged and `iteration > 2`. It declares the limit reached when `iteration > maxIterations`. The count is taken after the pass, so the limit is only hit one iteration past it. That is why Max_Iterations of 1 fails with `num_iterations` of 2, and Max_Iterations of 2 fails with 3. The same counter runs across rejections, so each blunder the loop removes spends part of a budget that was meant for reaching a solution. Fifty ranges with twenty-five gross ones under default limits can simply run out. A solution that never settles is never tested. It ends on the limit with `obs_rejected` of 0, even when two ranges are plainly gross.

I plan to keep two counts: the adjustment's iteration and the current convergence. The convergence count restarts with each rejection, and the limit applies to it alone. `EndOfPass` gains a `convergence` argument. It reports Converged only if that count is still `<= maxIterations`, and IterationLimit once it reaches `>= maxIterations`. The "at least three iterations" rule stays on the adjustment's iteration. The reported `num_iterations` becomes the longest single convergence, so it can never exceed the limit. I considered just changing `>` to `>=` on the existing counter. That would fix the off-by-one but leave blunders eating the budget, so it is not enough.

In `RunPass` I check whether this pass reaches the limit before the solution has settled. If so, the loop is on its last allowed iteration and stops there. The observations are then tested all the same rather than left in. The same path handles a runaway solve, where `SolveNormalEquations` reports that the solution is blowing up. Residuals and test statistics are computed, but the corrections are not applied. After this test the receiver fails with FailConvergence and sits at its initial position, E0 and N0. If the rejections then leave too few observations, the receiver gets both FailInsufficientObs and FailConvergence. The insufficient-observations message alone would hide why it happened.

Testing an unsettled solution raises an ordering question. `datumOffset` carries the adjusted depth of the receiver solved before, and it is meant only as a starting point. A solution that settles forgets its start, but one that does not settle depends on it. I only allow the test once the start is the receiver's own: a nonzero Z0, or no datum offset at all. A settled solution also clears this condition. Otherwise the loop probably has to restart from the receiver's own start before testing. That part of the loop still needs a careful look. The `Test_Type == 1` reset is keyed on the iteration being 0, and it must now key on a separate first-pass flag, because the count no longer says where the loop stands. The header comment on `datumOffset` needs updating to match.

Separately, a receiver re-run with all but one pick rejected fails before its fit. It must not keep the pick polynomial coefficients, `obs_rejected`, `num_iterations`, `sma` or `unit_variance` from its previous solve. Those need clearing at the start of each adjustment.

The tests should pin down several things. A limit of one fails with exactly one iteration. The `EndOfPass` table needs new cases: convergence at exactly the limit, a count past the limit, and rejections that begin a new convergence late in a long adjustment. Blunder scenes under default project parameters must reject exactly the gross ranges and keep `num_iterations` within the limit. That includes a one-radius pinger case where scale and depth never separate, which must still reject its two gross ranges and fail as not converged. Every datum offset should give the same statuses, and the alone, first and last receiver orders should reject identically. The survey generator probably needs gross values, a second circle radius and a solve-scale setting to build those integration scenes.